The word-select tests and the word-state tests each carry their own identical copy of a helper that turns a list of word indices into a session list file. Each also has its own identical copy of a fixture method that writes the six session lists (unsure, mistaken, new, learning, to-be-viewed, known). When the list file format or the set of session files changes, both copies must be edited in step, and they can drift apart. One shared way to lay out a session should serve every engine test, and each existing test should behave exactly as it does now.

Today the word-select test file defines a free function ListFile that writes a count line, then one line per index with a tab and a zero counter. Its fixture has a WriteSession method that maps six lists onto CWordState::kUnsureFile, kMistakenFile, kNewFile, kLearningFile, kToBeViewedFile and kKnownFile in that order, and it writes each list with ListFile. The word-state test file holds the same ListFile, character for character, and the same WriteSession inside its own fixture. The duplication exists only because each suite grew its own copy.

The obvious fix is to move these helpers to the support file that already holds shared builders such as MakeWordList and MakeRecord. Its header is included by both suites, since both already call MakeWordList and WriteFile. I could instead put WriteSession in a common fixture base class. But the two fixtures differ in what they own: one has a select object and listId, the other a state and env. A shared base would couple them for no gain. A free function works because WriteFile is already usable at free scope in that support code. It is probably declared by the TempDir support header, which I need to include there. I also need engine/WordState.h so the function can reach the CWordState file-name constants.

I will name the shared function WriteSessionLists and not WriteSession. The new name says what it writes, and it cannot be confused with a fixture member during the move. The header comment records the list order, so callers know which position means which list without opening the source. ListFile becomes public in the header too, because other tests may want to write a single list file directly. The header takes std::vector<uint32_t> in its signatures, so it needs <cstdint> as well as the <vector> and <string> it already includes.

On edge cases, the old fixture loop ran while i was below lists.size(). Passing more than six lists would have read past the files array. The shared version instead stops at six, so extra entries are ignored and never reach out of bounds. Passing fewer lists than six leaves the later files alone, which matches the old behaviour and the header comment. This matters in TroubleLimit_SwitchesWithHysteresis, which calls the helper several times with all six lists. Every call still rewrites every file, so no stale list survives between iterations. The file contents stay byte-identical to before, counters zero, so readers of those files see no difference.

The other change is mechanical. I remove ListFile and WriteSession from both test files and replace each WriteSession call with WriteSessionLists, keeping the arguments unchanged. In the word-select file these are the restart, unsaved-exit, schedule, trouble-limit, fallback and damaged-currWord tests. In the word-state file they are the resumed-run, refill, and both maintain tests. I should look for any other test file that defines its own ListFile, because it would now collide at link time or through overload ambiguity with the shared declaration.

No new behaviour needs a test, since this is a refactor of test support. The proof is that every existing case in both suites passes unchanged. The resumed-run test in the word-state suite already reads all six lists back and checks which foreign indices are dropped, so it would catch a mistake in file order or format. The schedule test in the select suite checks the exact mixing sequence, which depends on every list landing in the right file.